Today the agent's periodic check of the TUN interface only asks whether the device still exists. Someone can run "ip link set down" or "ip addr flush" on it. The interface then loses its address and every overlay route through it, but the check still reports it as up. Traffic stops and never recovers. The check should notice such an interface, configure it again and put back its overlay routes. It should give up after a bounded number of failed attempts.

TunCheck currently compares only the interface index from InterfaceByName with the recorded one, and it returns kUp when they match. The Linux ops will get a way to ask whether the interface is up and carries its address, and TunCheck will call it. When the answer is no, TunCheck reconfigures the interface with the recorded tep and mtu and re-adds the routes, counting failures against kTunRecreateTries. I leave the descriptor alone and don't rebuild the device, since it is still valid; only the kernel state has to be restored. That state is the address, the up flag and the routes. Recreating the interface would work, but it is heavier and would change the index.

The test fake has to model this. FakeTun's Configure records the address per interface name in addrs_ on success, and the new Configured callback compares against it. An Unconfigure helper drops the address and also deletes the table_ routes through that interface, because the kernel does the same when the address goes. A FailConfigure switch makes Configure fail with a "file exists"-style error so the give-up path can be exercised. Both are taken under mu_, like the other fake state. The test should check four things. A restore returns kRestored, re-issues Configure with the same address and mtu, and brings back both routes without closing fd 3. Repeated failures return kRetrying and then kLost. After kLost no further Configure attempts are made. A fresh CreateTunTap starts over with the failure count cleared.